When a card opens a chooser and the chooser's action closes it and opens a new window, things go wrong. One case is choosing an author and pressing "New" on a note card. The card behind is pulled to the front at once, while the unloading event is still running. Because the records are shared, whatever that event does next can land on the wrong form. The new note can pick up the card's record, or the card can lose its own. The new window should come out in front on its own record, and the card behind should keep its own.

Right now finishUnload checks whether the form's subwindow is the active child of its QMdiArea before hiding it. If it is, it calls activatePreviousChild. That walks the area's ActivationHistoryOrder list backwards and activates the first visible subwindow other than this one, unless the MDI parent itself is unloading. The activation runs synchronously, inside the event that unloaded the form. So the card's Activate fires, and the shared record state moves under the handler before it finishes. If the handler then shows a new note, the card has already reclaimed the front and the records while the handler was mid-flight.

I'll drop activatePreviousChild and its declaration, and let QMdiArea do the work. With the activation order already set to ActivationHistoryOrder, the area hands the front to the previously active child once the closed subwindow is deleted. That deletion comes after deleteLater, so after the event finishes. A window shown in between is newer in the history and keeps the front, which is the behaviour I want. The trade-off is that right after unload returns, there is no active form until deletes flush. Tests that expected the card active immediately must now flush deletes and process events first. They should also pin down the case where a window made in the same event stays in front. A test driven through the real windows should check that the new note for "Martin" opens active on its own index while the first card keeps "ALPH0001.TXT". I'll update the comment on the activation order to explain the timing.